The peer listener can be starved by a single remote host. Today one address can open enough unproven connections to fill the whole shared unproven-connection cap. That keeps honest peers out until those connections are proven or closed. A connection can also send the start of a frame and then stop, holding buffered bytes indefinitely. The node should limit how many unproven connections one address may hold at once. It should close connections whose unfinished frame makes no progress for too long. Outgoing queued data on peer connections should also count against a shared bound, so slow readers cannot grow memory without limit.

Right now OverPeerCap takes no arguments. It refuses a new connection when FServerHandlers has reached MaxPeerConnections, or when the count of handlers whose State() is not Passed reaches MaxUnprovenPeerConnections. Nothing in it looks at where a connection comes from, so one client can take every unproven slot. ProcessQueues only logs the refused count and runs DoQueue on each client and server handler, so no periodic step notices a frame that has stopped arriving.

I will pass the remote address into OverPeerCap. In the same loop that counts unproven handlers, I also count the unproven ones whose RemoteHost() equals that address, and refuse when either count reaches its limit. Proven connections are skipped before either count, so a host with many established peers is not penalised. AcceptConnection needs the address before it takes the lock. I get it from remote_endpoint with an error_code, because the socket may already be dead. On error the address is an empty string, so all failing endpoints share one bucket, which is tolerable. The handler stores the address through SetRemoteHost so later checks can compare against it. I compare addresses only, not endpoints, because ports differ on every connection.

For stalls, ProcessQueues already holds the core lock and visits every handler on the timer. I call CheckFrameProgress on each one right after DoQueue, rather than adding a second timer. The handler decides whether it holds an unfinished frame past its deadline. The header comment for ProcessQueues should say it now also does this. I also give each server handler the shared PeerSendBudget alongside PeerFrameBudget. The new per-address constant goes next to the other caps.

Tests should check these behaviours:
- The per-address refusal happens at exactly the limit, while a different address is still accepted.
- Proven connections do not count toward an address's limit.
- CheckFrameProgress does not close a connection at exactly the deadline, but does one tick past it.
- A handler holding no partial frame never stalls.
- A new byte moves the deadline forward.